This resolver test leans on a shared completion-recording helper from the test support tree. I want the test to stand on its own: it should record every lookup completion it receives (message kind, lookup handle, error value, and the host entry when one comes with it) in a log that survives the recorder, and find a completion by its handle. Other events must pass through as usual. The test's checks on what each lookup reported must stay exactly as strict.

Right now the test includes "resolver/CompletionRecorder.h" and relies on it to catch the completion events that resolvers post back. I want the test to carry its own small recorder so it no longer depends on that shared header. Whether other tests still use the header needs a separate look, and I leave it alone here. The recorder needs only a little: a CCompletion record with the message id, the LookupHandle taken from WParam, the error as an intptr_t from LParam, and a copied CHostEntry. I keep the log in a shared_ptr to a QList, so whatever the test reads stays valid after the recorder object is destroyed, however its lifetime ends up.

In event() I treat a type as a completion only when it falls between WM_APP_HOST_RESOLVED and WM_APP_ADDRESS_RESOLVED, both ends included. Everything else goes to QObject::event, so ordinary Qt events are handled normally. The ordering of those constants probably makes that range cover just the lookup replies, but I should confirm nothing unrelated sits between them. HostEntryOf can return null, for example on a failed lookup, so I store a default CHostEntry in that case instead of dereferencing it. That means an empty entry is what "no entry" looks like. I need platform/AppMessages.h for the message constants and the event class.

For lookups I add FindCompletion, which uses std::ranges::find with a projection onto the handle (hence <algorithm>) and returns a pointer, or null when nothing matched. That pointer goes stale if the list grows, so callers should read it straight away. The existing assertions should keep working unchanged: handles match, errors match, and entries are empty exactly when no entry was delivered.